Today a background picture can only be loaded through the Load Picture dialog, and that dialog lists only BMP and JPEG files. Users want to drop a picture file on the window or paste one from the clipboard. They also want the dialog to offer every still-picture format the program can read, such as PNG, GIF and WebP. A pasted picture that is too large needs a clear message, translated like the existing ones.

The translation table holds the Spanish text for each user message. It already has one for a picture file that is too large, and that message names the file with %1. A pasted image has no file name, so it needs its own text. That text takes width, height and the megapixel limit as %1 to %3. I add the Spanish line next to the existing too-large entry, with the same wording and escapes. Then Tr() finds it when the paste handler reports the size against MaxPicturePixels.

The other parts live in the main window. A paste shortcut reads the clipboard image and checks its pixel count. A dropped file goes through drag-enter and drop handlers and loads the way Load Picture loads. The dialog filter is built from the formats QImageReader reports, minus svg, svgz and pdf, in both letter cases, and the label stays the same. The test should cover a dropped PNG, a Ctrl+V paste, and the filter patterns.